Reading book archives has two gaps. Extracting an entry always allows the full per-entry maximum, so a caller that wants a tighter budget for one read cannot ask for one. When an entry holds more data than its header declares, the excess is silently cut off at that maximum, and the caller gets a truncated document with no error. It should get a clear "too large" error instead, naming the entry and the archive. Callers also have no way to list the entries in an open archive, in the archive's order.

Today `extractToStream` checks the declared size from `zip_stat_index` against `MaxEntrySize` and throws `EArchiveError` if it is over. It then reads in 64 KiB chunks while `total < MaxEntrySize`, trimming the last chunk with `qMin`. If the header understates the size, the loop stops quietly at the cap and the stream holds a prefix of the entry. There is no per-call limit. Callers that budget memory, probably something like the XML-tree accounting now tracked per open, cannot cap a single read below the global maximum.

I will add a `limit` parameter that defaults to `MaxEntrySize` and clamp it with `qMin`, so no caller can go past the global cap. Both checks use it. The declared-size check keeps throwing up front. In the read loop, I replace the trim with a throw: once a chunk would push `total` past `limit`, I close the file and raise the same kind of error. Its size text says "more than" the limit, because the real size is unknown at that point. Throwing fits better than truncating, since a cut-off XML document is worse than a clear failure. Chunks written before the overflow stay in the stream. The header comment already says a failure while decompressing keeps what was written, and the caller must cope with that. Both errors share one message, so I move its construction into a private `tooLarge` helper. An entry exactly at the limit still passes, because the checks are strict greater-than.

I also add `entryNames()`. It walks `zip_get_num_entries`, skips indices where `zip_get_name` returns null, and returns an empty list when no archive is open. The header needs `<QStringList>`, the new default argument, the doc-comment update and the private helper declaration. Callers that pass a smaller limit still need a look.

Tests should cover these cases. An entry whose declared size exceeds `limit` throws. An entry whose real content exceeds its declared size throws instead of coming back truncated. An entry of exactly `limit` bytes extracts fully. A `limit` above `MaxEntrySize` is clamped to it. `entryNames` returns entries in archive order, and an empty list when nothing is open.